The lenient number reader returns 0 for a decimal number too long to fit in a double, such as 400 nines. A huge number then reads as nothing, and any later range check treats it as if it were in range. The reader should instead return an infinity with the number's sign. Ordinary text, empty input, and values that underflow to zero should behave exactly as they do now.

vbVal collects a leading number from the text and calls toDouble on it. It returns the value only when ok is true, and 0 otherwise. When the digits overflow a double, toDouble reports failure but still hands back an infinity of the right sign. That infinity is thrown away, so "999…9" reads the same as an empty string. I could parse the digits myself or compare the digit count against a limit. It is simpler to keep the failure path and add one case to it: if !ok and std::isinf(v), return v. Any other failure still gives 0. An underflow such as "0.000…1" should still come out as 0, and I want a test to confirm that. I also update the header comment so it promises an infinity of the number's sign.

The tests should pin down the existing behaviour: digits and a point, "7,5" stopping at the comma, empty input giving 0, and &HFFFF as -1. They should also cover positive and negative overflow giving ±inf, and underflow giving 0. Callers that narrow the result matter too. For an infinite value, vbValInt16 should come out false. I still need to check how vbValInt16 handles infinity, since it probably relies on its own range check.